Editing a form's work copy is slower than it should be. That copy is a table only the current session can see. Yet every statement that writes to it, outside an open transaction, goes through the same write path as a change to shared data. It takes the lock other workstations also wait on and wraps the statement in its own transaction. That costs extra round trips on every edit and makes other workstations wait for no reason. A single-statement write to one of this session's own tables should run as one plain statement, with no shared lock and no extra transaction.

Today `asOneWrite` only receives the `write` flag. For a write outside a transaction (`own` is true) it calls `openWrite()`, runs the statement, and then commits or rolls back. Both `execOnce` and `run` route through it. `run` uses `runInSavepoint` only when a transaction is already open. So a lone UPDATE on a form's work copy gets the full write treatment, which the comment I plan to add describes as four round trips instead of one. The table is a temporary one this connection created and probably tracks in `temporary_`, so nobody else can see it. No cross-workstation lock is needed, and a single statement is already atomic in autocommit. The fix is to pass the whole `pg::Text` into `asOneWrite` so it can see the target, and to skip straight to `fn()` when the write touches only a temporary table.

The check must stay conservative, because a wrong yes lets a shared write bypass the lock. It answers yes only when there is exactly one statement and it is not a `schemaChange`. The target comes from `insertTarget` for inserts, with quotes stripped. Otherwise a regex pulls the table name from a leading UPDATE or DELETE FROM, allowing an optional `pg_temp.` prefix and quotes, and lowercases it. That name must equal the first element of an entry in `temporary_`. Anything the regex cannot read, such as a multi-statement batch, a CTE or an unusual form, falls back to the locked path. The shortcut applies only when `own` is true. Inside an open transaction the savepoint handling stays as it is. On the shortcut path I also set `commitSent_`. I still need to confirm that this leaves the connection state consistent with a normal commit, so that later code does not try to finish a transaction that never began.

I still need to check that `insertTarget` holds the bare table name in the form `temporary_` stores, including lowercasing, and that `temporary_` entries match the name used in the SQL. Tests should cover several cases. UPDATE, DELETE and INSERT on a work-copy table should go out as a single statement with no BEGIN or lock. The same statements on a regular table should still lock and commit. Any write inside an open transaction should still use the savepoint. A multi-statement batch touching a temp table, and a schema change on one, should keep the full path.